Register blocks move through the code as raw 100-word C arrays, while the session stores them as std::array. Every caller therefore copies into a temporary array before parsing. I want one shared block type used everywhere, so these copies go away and the parsers take stored blocks directly.

Right now ChannelRecordsFromBlock takes a reference to a plain uint16_t[100] and does pointer arithmetic on it. It passes words + ChannelRecordSize * k to ChannelRecordFromRegisters for each of the ten records. The session keeps its blocks in a std::array-based TBlockWords, so ChannelRecords copies each block into a raw array just to make this call. The reply path does the same copy in the other direction. I'll switch the parameter to const TRegisterBlock&, the shared block type. Indexing then goes through words.data(), and the per-record pointers stay exactly where they are now. The check on start being 0, 100, 200 or 300 and the count of ten records stay the same.

The header declaration has to change with it. So do the other parsers that take this raw-array parameter (firmware and hardware version text, line service, found records), GetReplyWords, the session's Block accessor, and the test helper that builds channel blocks. A test should confirm that a block filled through the new type still gives the same ten records with the same numbers for each valid start, and nothing for an invalid one.